When a movie is loaded with id renumbering so it can be merged into another movie, its DefineBits pictures still depend on that movie's JPEGTables tag. The target movie can only have one JPEGTables, and it may not be the one these pictures need, so merged JPEG images come out wrong. Renumbered pictures should carry their own tables. A plain load should keep the movie unchanged.

Right now TagLoader::Decode sends DefineSprite to DecodeSprite and handles every other tag by the usual path, which probably keeps DefineBits as a raw tag with its id remapped. It has no knowledge of JPEGTables. A DefineBits body holds only the character id and the picture data, and the decoding tables come from the single JPEGTables in the movie. After a merge the host's JPEGTables takes the place of the guest's, so the guest's pictures decode with the wrong tables. I could copy the guest's JPEGTables tag across as well, but a movie is allowed only one. Changing each picture into a DefineBitsJPEG2 that holds the tables works better, because that format keeps the tables inside the tag itself.

In the loader I keep the body of the first JPEGTables I see, in a std::optional<std::vector<uint8_t>>. When remapIds is on and tables have been stored, I build a raw tag with code DefineBitsJpeg2. Its body is the mapped id as two bytes, low byte first, followed by the tables and then the rest of the picture. I set the character id on that tag. The tables tag itself still goes through the normal path. A DefineBits that comes before any JPEGTables stays unchanged. The test should check three things. A plain load must write the movie back at eight bytes over its size and keep DefineBits. A renumbered load must give code 21 and id 300, and its body must be the id bytes followed by tables plus picture.